When a SOAP answer is very large or never ends, reading it keeps feeding the parser, and the map built from the answer grows with it until memory runs out. Parsing should stop at a fixed size and the rest be thrown away, with an error logged. A body that never ends must not keep the reader busy forever either.

Today readSoapAnswer reads into m_buf at m_fill and hands each chunk to m_parser.feed. A discarding mode already exists: once set, reads go to a null destination with 4096 bytes of room and are skipped, which the buffer-overflow path appears to use. Nothing limits the total size, so the parser's map grows as long as the server keeps sending. I plan to keep a running 64-bit total of bytes read and add an HBSOAP_MAX_BODY constant in the header. When the total passes it, I log the method and the limit, clear m_fill so the partial buffer is dropped, and switch to discarding. Because the count is checked before feeding, the chunk that crosses the limit is never parsed.

I keep reading instead of failing at once, so a merely oversized answer is drained and its connection can probably be reused. An endless body still has to end, so I break once discarding passes twice the limit. The total also counts bytes thrown away by the overflow path, so that cap applies there too. I still need to check that the caller closes the connection after that break rather than returning it to the pool. A test should confirm that what was parsed before the limit is kept and that the call returns.